The quick length reader now also gets WAV and WMA/ASF lengths from their headers. Its fuzz target only exercises the MP3 and Ogg header parsers. Arbitrary bytes reaching the WAV and ASF parsers must also be shown to stay inside the input, never give a negative length, and never report a length without saying where it came from.

The fuzz target takes the fuzzer's bytes, cuts them into head, middle and tail pieces the way the reader takes them from a file, and runs them through the MP3 path and through oggLengthFromBytes. Each result is checked: a length is never negative, and a parsed MPEG frame header has a sane frame size and rate. wavLengthFromBytes and asfLengthFromBytes now read header bytes from any file too. The WAV parser walks RIFF chunks by sizes taken from the file and compares the data chunk against a file size it is given, so it needs the same treatment.

I feed the whole input to both parsers. For WAV I try three file sizes: the input's own length, zero, and 1 << 40. These cover the plain case, the rejected case, and a huge value where the offset arithmetic could misbehave. Beyond ms >= 0, I abort if the source is None while ms is nonzero, since callers rely on None meaning no length. The header comment now names WAV and ASF alongside MP3 and Ogg.